Our fuzz harness trips several static-analysis and lint warnings: an unparenthesized macro argument in the ordinal enum, a vector that grows element by element in a loop, and a const local that blocks moves later in the function. Please clear them without changing fuzzing behaviour.

The ord namespace builds its enum by expanding QEL_SCANNER_ENTRIES with a macro that writes `name = ordinal`. If an entry ever supplies an expression instead of a literal, the expansion could bind badly, and linters flag the bare use of a macro parameter. Wrapping the argument in parentheses fixes both and yields the same values for plain numbers. Elements pushes one optional string per index into a fresh vector with no reservation. Reserving up front avoids repeated reallocation. Because jsize is signed, I reserve only when length is positive and otherwise reserve zero, so a negative length can never turn into a huge unsigned size.

In the string-producing helper, raw is declared const. The cases of the switch probably hand raw on into their results. A std::move on a const object silently copies, and tools warn about that, so I drop the const. Nothing here should change the values or decisions the fuzzer makes. A sensible check is that the enum values still equal their ordinals, that Elements returns exactly length items for positive lengths and none for zero or negative ones, and that a fixed input corpus produces the same outputs as before.